Reading a file the walker finds, or a file named by path, can hang or produce garbage when the entry is not a regular file. A FIFO blocks the open forever, and a link to a device such as /dev/zero can be read endlessly. Opening for read should refuse anything that is not a regular file, so tools never stall or read an infinite stream.

Today WalkEntry::open calls openat on the directory fd with O_RDONLY | O_CLOEXEC, and InputFile::open calls plain open on the path. Both follow links and accept whatever is there. Opening a FIFO with no writer blocks in the open call itself. A character device like /dev/zero opens fine, and the reader then never hits end of file. Checking the walk's recorded entry type first would not be enough. The entry can be swapped for a FIFO or a link between the walk and the open, and a type from lstat or d_type says nothing about what a link points to.

So I'll put one helper, openRegular, behind both paths, with InputFile passing AT_FDCWD. It opens with O_NONBLOCK so a FIFO returns at once, and adds O_NOCTTY so a terminal never becomes the controlling one. It then fstats the descriptor it actually holds and closes it unless S_ISREG, which leaves no race. Callers keep getting -1 on refusal. O_NONBLOCK has no effect on regular-file reads, so keeping it on the descriptor is fine. Tests should check that a FIFO, a link to /dev/zero and a directory are all refused quickly through both entry points, and that ordinary files and links to ordinary files still open.